The local static server has no limits on its connections. A client can open a connection and then send nothing, send half a request, or send a header one byte at a time, and the server keeps that connection for as long as the client wants. There is also no cap on how many connections it holds at once. So a misbehaving page or process on the machine can pile up sockets until the app runs out of file descriptors.

Each connection should get a bounded time for every whole request. The server should hold only a bounded number of connections at once and close any extra ones straight away. When a place frees up, it should serve again, and it must not busy-loop when the process is short of descriptors.

Today `start` calls `listen(QHostAddress::LocalHost, 0)` on the `QAbstractHttpServer` itself and builds its error text from `servers()`. Every accepted socket then lives until the client goes away. Nothing measures how long a request takes to arrive, and nothing counts open sockets. That is the whole cause: the number of connections and their lifetime are both in the client's hands.

My plan is to make the listening socket my own `QTcpServer` subclass and hand it over with `bind()`. That gives me `incomingConnection`, where I see every descriptor before the HTTP layer does. There I wrap the descriptor in a `QTcpSocket` and count it, decrementing when the socket is destroyed. When the count is already at `StaticServer::MaxConnections`, I let the socket fall out of scope, so it is closed.

I could stop accepting while the server is full and leave the rest in the backlog. I prefer to accept and close, so that the listener does not stay readable with work it refuses to take. The harder case is running out of descriptors: accepting fails and the listening socket stays readable. How `QTcpServer` reacts to a failed accept still needs a look on my side. Whatever it does, the server must not spin, so the test will measure CPU time to pin it.

For the timeout, I give each accepted socket a single-shot `QTimer` child that calls `abort`. It starts on accept and restarts in `handleRequest` after each answer, which also leaves time for the answer to go out. I deliberately do not restart it on `readyRead`. Otherwise a client trickling one byte at a time would keep the connection forever, and that is exactly one of the cases to stop. The timeout needs a setter so tests can shorten it. The error path in `start` now reads `errorString()` from my own listener, and `m_root` and `m_port` are set only once listening has succeeded.

The tests need a change to their `open` helper first. It uses `waitForConnected`, which returns as soon as the kernel finishes the handshake, but the server runs in the same thread and never gets to accept. A test that fills the cap needs the connections actually accepted and counted. So `open` will run a `QEventLoop` until `connected`, `errorOccurred`, or a 5 s guard fires.

`dropsIncompleteRequests` uses a 200 ms timeout and covers four cases: nothing sent, half a request, a header trickled every 20 ms, and idling after one served request. Each must be closed within 5 s, and no sooner than 100 ms.

`refusesConnectionsBeyondTheCap` opens the capped number of connections through the event loop. It then queues 32 more with `waitForConnected` only, so they sit in the kernel backlog. Next it lowers `RLIMIT_NOFILE` to the count in /proc/self/fd plus four and restores the limit with a scope guard. With that in place, the test checks four things:
- every surplus client is closed;
- the last capped client is still connected;
- under a tenth of a CPU second is used over 300 ms;
- after one client aborts, a fresh request gets a 200.

Because the default idle timeout is long, anything closed in this test must have been refused. While I am in the file, I will tidy the Host-header cases into a lambda that calls `refused`. I will also drop the Host header from the 127.0.0.2 probe, since that connection never succeeds anyway.